When a SQLite connection opens, the database file is created with whatever permissions the process defaults to, so other local users may be able to read it. SQLite also gives its WAL and SHM companions that same mode. The database and its side files should be readable only by the owner.

Right now, for the SQLite backend, `TKelConnection::open` only makes sure the parent directory exists, using `QDir().mkpath` on the absolute path of the directory containing `address.sqliteFile`. SQLite then creates the file itself with the default mode. The WAL and SHM files take their mode from the main database file, so whatever mode the database gets spreads to all three. If I create the file myself with owner-only permissions before `setDatabaseName`, SQLite opens an existing file and the side files follow it. I want a shared helper, `KelCreatePrivateFile`, rather than handling permissions inline here. That lets the same policy apply wherever the project writes private files. The helper must still create the parent directory, since it replaces the `mkpath` call, and the `QDir`/`QFileInfo` includes can go.

Edge cases. If the file already exists with a wider mode, does the helper tighten it or leave it alone? I need to check that. Platforms without POSIX modes need a look too. A test should open a fresh SQLite path and check that the database file has owner-only permissions and that the parent directory was created. It should also check that a WAL file created afterwards carries the same mode.

Separately, `TKelDB::Connect` now stores the service through `TKelServiceAddress::withoutPassword`, so the password is probably not kept in `ConnService`.